The file helpers in the platform layer now report their outcome as a status object rather than a boolean with an error-text out-parameter or a returned value. The KAVREN fiscal processor still uses the old forms. It calls DeleteFile and discards the result, calls CreateTemporaryFile expecting a returned path, and calls WriteWholeFile with an error string. It has to follow the new contract. Real failures should still stop the receipt with the system's own text. A leftover temporary file should stay harmless.

Right now the KAVREN processor handles file results three different ways. tTemporaryFile's destructor calls platform::DeleteFile and never looks at what comes back. The receipt text step builds a tTemporaryFile straight from platform::CreateTemporaryFile("tmp"), treating the return value as the path. WriteTextFile fills a local error string and throws Error when WriteWholeFile returns false. Elsewhere the platform helpers are moving to a status result: the ledger and the tests now call ThrowIfFailed, IgnoreFailure, IsOk and Message on it. So these calls need updating, and each failure needs a deliberate decision instead of being dropped silently.

For the destructor I ignore the failure explicitly, with a comment. The file is in the user's temporary folder, which the system cleans up. By the time it is removed the receipt is already journaled, so failing there would do more harm than leaving the file. Throwing from a destructor is also not an option. WriteTextFile shrinks to a single call ending in ThrowIfFailed, and I assume that throws with the system's text much as the old Error(error) did; I should check what it actually throws. CreateTemporaryFile now takes the prefix and an output path. Rather than put a local variable and a status check inside the lambda given to textStep.Run, I add a small helper that creates the file, throws on failure and returns the path. The lambda stays a one-liner, and any throw still passes through the step the same way.

A test should check two things. First, a temporary folder where no file can be created fails the ReceiptText step with the system's message. Second, a temporary file that cannot be deleted does not fail a receipt that is otherwise complete.